Two source files in the monitor each carry their own private, identical copy of the small SQLite helpers that bind an optional string as a named parameter (or NULL) and read a nullable TEXT column. Keep a single shared version so the two copies cannot drift apart.

Right now this file, the one with snapshot_of and insert_snapshot, defines bind_optional and optional_text in its anonymous namespace. The database module defines the same two functions in its own anonymous namespace. They match line for line. bind_optional binds the value, or calls bind with no value so the parameter becomes NULL. optional_text returns nullopt for a NULL column and the string otherwise. A fix to one copy could easily miss the other.

I move the definitions into the database module's existing detail namespace and declare them in its header, next to open_connection and get_endpoint. That header already serves as the internal surface shared between files, so this fits better than starting a new utility header. Both files then bring the functions in with using-declarations inside their anonymous namespaces, so the call sites stay as they are. Behaviour should not change. A test should pin down that an absent value stores NULL and reads back as nullopt, and that an empty string stays an empty string rather than becoming NULL.